Removing characters that are drawn twice over themselves (fake bold, shadows) works against a repetition index that has to be told about every erasure while the line shrinks under it. That offset bookkeeping, plus a special case for matches inside the same span, is fragile and hard to trust. For example, a word with every letter drawn twice should come out with one copy of each letter. I want the cleanup to give exactly what plainly erasing each repeated character in place gives, on any line, with the index treating the line as fixed.

Today `RemoveRepetitions` erases a repeated character from `span.chars` as soon as it is found and calls `NoteErased(s)`. `XTextRepetitionIndex` keeps `m_Erased` per span and uses it in `FindRepetition`, adding it when placing `here` and subtracting it when turning a candidate's indexed position into a live index `j`. The caller also has to know that within the same span the erasure has moved the character after the match to `matchIndex`, but in another span it stays at `matchIndex + 1`. Every one of these offsets must agree with the others, and the index's contract of "erase only at the examined position, and note each erasure" is easy to break.

Instead I keep the line unchanged while it is searched. I mark the characters that go in a per-span `removed` vector and compact the span once its loop is done. Then `FindRepetition` works only with indexed positions: `here` is `m_SpanStart[s] + i`, and a candidate's `j` is used directly, so `m_Erased` and `NoteErased` go away. The index can be const, and its comment can just say the line may not change while it is in use. In the caller the same-span special case disappears. After a match I mark `i`, walk `next` from `matchIndex + 1` while `IsDuplicateAt` holds, marking as I go, and mark a following space. Marking advances `i` in place of the shift that erasing used to cause.

The test needs a reference that erases each repeated character where it stands and finds matches by a plain scan. On many random lines, with empty spans dropped, its result has to match the new code character for character, with boxes compared bit for bit. I also want a direct case: each letter drawn twice, slightly offset, gives "abc".